When a stop request interrupts a device's sub-loader pass, the pass still reports success even though later device-type loaders never ran. A read or save cut short looks complete. A pass should count as done only if the loaders it skipped had nothing to do at that level.

Right now subLoaderPass checks isInterruptionRequested before each type and simply returns allDone. If the first loader succeeded and then asked to stop, the whole pass looks done, even at AllParameters where DT49 and DT50 were never read. The existing test even asserts that. The fix can't just return false on a stop, though. A device-type loader acts only at AllParameters or at its own page's level. So at, say, DT6Parameters, the skipped loaders had nothing to do, and failing the pass there would mark an identity read or a single-page operation as broken for no reason.

So I'll add a const helper on the header, leavesWorkUndone(types, level). It checks the remaining types (types.mid(i)) for one that acts at the level and has a live sub-loader. Only then is the stopped pass not done, and on a save pass it records through LoaderBus::notePartsLeftUnwritten. The test becomes data-driven. AllParameters fails, Part251Parameters (a page not reached yet) fails, and DT6Parameters succeeds. In every case only type 6 is called.